When the tool works through a list whose length is not known in advance, because the list is read while the run goes on, the progress display has no real total to show. The bar and the plain "done"/"failed" lines should then show the total as "?", and the bar should not pretend to know how far along the run is.

Today BarLine computes the filled cells as done * kBarCells / total, or a full bar when total is 0. It prints total as a number. Finished prints the same total_ with %zu. The header now gets a sentinel, kUnknownTotal equal to SIZE_MAX, for a total that is not known. If I pass that sentinel through the current code, the bar reads as something like "3/18446744073709551615" with an empty-looking bar. So both places have to recognise the sentinel. I use a sentinel rather than 0 because total == 0 already means an empty list, and that case draws a full bar.

In BarLine, when the total is unknown, I set filled to 0 so the bar stays all dots. I print "?" instead of the number, and I leave the zero-total and normal branches as they are. In Finished, I build the total as a string and switch the format from %zu to %s, so the plain line reads "[n/? elapsed]". A test should pin down both outputs for the unknown total. It should also check that total 0 still gives a full bar and that a known total is unchanged. Callers that read a list on the fly still need a look to confirm that they pass kUnknownTotal.